BufferLine::set prints a debugging message to stderr whenever it gets an index outside the row. A library engine should never write to stderr on its own. The out-of-range write should still land on the nearest cell, the same way reads already do, but it should do so silently.

Right now BufferLine::set returns early on an empty row. For an index below zero or at or past size_, it prints a "You passed an index out of range…" line to stderr and then clamps the index to 0 or size_ - 1. The clamping matches the read path, where an index past the end reads the last cell. Only the print is the problem. Other parts of the engine are being changed the same way: stderr output and aborts are going away from CircularBufferLineList and Buffer in favour of quiet fallbacks and asserts.

I'll keep the clamping exactly as it is and drop the message. I'll also drop the <cstdio> include, which was there only for fprintf. I'll add a short comment saying that writes clamp the same way reads do. I won't add an assert, because a clamped write here is a tolerated input, not a broken invariant. The empty-row early return stays. The existing test captures stderr around line.set(7, …). It should now expect empty stderr and still expect the last cell to be overwritten, giving "xxxq".